On PostgreSQL the server behaves differently from SQLite. Text compares and sorts by the database locale instead of by bytes. CHAR pads with blanks, and INTEGER is only 32-bit. Readers that run several queries can see different snapshots, and two writers updating the same rows do not take turns. Both backends should give the same results and the same consistency.

The Dialect header documents a portable SQL form, and translate() already rewrites placeholders and {AUTOKEY}. beginWrite() returns "BEGIN IMMEDIATE" on SQLite and a plain "BEGIN" on PostgreSQL. Nothing covers reads, though. A handler that issues several SELECTs on PostgreSQL sees commits that land in between. Nothing locks rows either, so two writers can read the same rows and both act on the stale values. SQLite avoids both problems through its locking. Type meaning also drifts between the backends. PostgreSQL collates by locale, blank-pads CHAR(n), and makes INTEGER 32-bit.

My plan is to add beginRead(), which on PostgreSQL means repeatable-read and read-only, and on SQLite means a plain BEGIN, whose deferred snapshot persists. I also want lockRows(), which appends " FOR NO KEY UPDATE" on PostgreSQL and nothing on SQLite. On PostgreSQL, translate() will turn CHAR/VARCHAR(n) into VARCHAR(n) COLLATE "C" and INTEGER into BIGINT. It has to match whole words only, so names like INTEGER_x are left alone. I am not forcing SERIALIZABLE on every transaction, because callers would then need to retry everything. Instead, DbError gains SQLSTATE codes so callers can recognise transient failures. Tests should pin down that the text types map to VARCHAR(n) COLLATE "C" and INTEGER maps to BIGINT on PostgreSQL only. They should also check word boundaries, the exact strings that beginRead() and lockRows() return, and that a read transaction keeps one snapshot.